Opening a design reads the whole file no matter how big it is, and callers have no way to cap that. The command-line tools want a configurable upper bound on design file size. Existing callers should keep working unchanged with a sensible default limit.

Today HostApplication::Open takes only a path. It calls design::ReadDesignFile on it and then builds the application with the absolute parent folder. Nothing limits the size of what is read. The CLI options (run, render, hook, and the new check and annotate) are gaining a maxDesignSize field, so the limit has to reach the reader through Open. I add a trailing std::uint64_t maxDesignBytes parameter defaulting to design::DefaultMaxDesignBytes. That keeps every existing one-argument caller compiling with the same default the CLI structs use. The header needs <cstdint>, and it needs DesignFile.h for the constant.

The alternative is to have callers call ReadDesignFile themselves and use the constructor. That would duplicate the folder logic that Open already owns, so threading the value through is simpler. A test should show that a file over the given limit raises design::DesignFileError from Open. It should also show that a file within the limit, or opened with the default, still loads as before.